Today a request that can never fit in the KV cache is admitted anyway. That includes a request with no eviction, whose prompt plus its first sampled token needs more pages across all layers than the cache holds. It fetches state, grows the cache and forwards, and only later fails or stalls. Such a request should end with an out-of-memory error at submission, before any store fetch or cache growth. Requests that eviction, a page budget or a window could rescue should still be admitted.

At the moment, submit only ends a request early when its writer is already cancelled. After that it goes on to fetch and admit, whatever its size. A sequence that tracks no mass evicts nothing, though, so its footprint at the last forward is a lower bound it must hold at once. If that bound is larger than the cache's memory in bytes, the request can never finish. I'll add a check right after the cancellation check that ends such a request with request_error::OOM. Any sequence with seq.tracks_mass() returns false, because eviction or a page budget may make room. Counting raw bytes against memory().numel() is a better fit than counting lines per layer, because layers can differ in line_bytes. Windowed layers hold only from first_needed_page onward.

For the token count I take tokens_in_cache plus pending plus one sampled token. When max_tokens is set, I cap pending plus one at forward_limit(), so that max_tokens 1 forwards only the prompt. I should confirm that forward_limit behaves that way. Adds saturate, and the byte total is 128-bit, so huge prompts don't wrap. The window position uses last - 1, since the cache holds one token fewer before the final forward. Tests should pin the boundaries: 127 versus 128 tokens on 8 lines, max_tokens 1 versus 2, tau and budget being admitted, state pages counting toward the total, and the windowed cases. For each OOM case they should also check that no fetch happened and that grown() is zero.